When a conversion runs several steps that read the same damaged table, each step raises the same error box. The conversion error collector already keeps such a repeat from being shown or counted a second time, but the message log set through APX_MESSAGE_LOG still gets one "caption|text" line per attempt. The shown-box counter also goes up each time. The log should hold each error once, matching what the user actually saw. A box the user has already seen should be answered quietly: not shown again, not logged, not counted.

Today showMessage logs the box first and bumps g_shown, and only then hands the box to the sink's show. ConversionErrors::show does drop a repeat. When it is not paused, the type is MB_OK and the caption is an error caption, and the text is already in m_errors, it returns IDOK without forwarding. By then, though, the line is already in the log and g_shown has already counted a box nobody saw. The cause is ordering: showMessage cannot learn whether the sink will swallow the box until after it has logged it.

One fix would be to move logging into the sinks, but then every sink would need to log, and the stderr and scripted sinks would each repeat the same code. Another would be to have show return a "not shown" marker. That would overload the button return value, which callers pass straight back. I would rather add a separate virtual query on MessageSink, passOver, that returns std::optional<int>. It returns the button the box stands for, or nullopt when the box has to be shown. The default returns nullopt, so existing sinks behave as before. showMessage asks it first and returns the answer early, before logMessage and before ++g_shown. That early return also fixes the count, which matters because g_shown is used to tell whether the user has already been told about a failure.

In ConversionErrors, passOver has to apply exactly the condition that show uses to count an error. I'll pull that condition into IsCountedError (not paused, MB_OK, error caption) so the two methods can't drift apart. If the box is counted and its text is already in m_errors, passOver answers IDOK. Otherwise it delegates to m_inner.passOver, so a wrapped sink can still pass over boxes of its own. Paused dialogs and non-OK boxes are never passed over, so the identifier dialogs still reach the user. I'll keep the duplicate check in show as well, for callers that reach show without going through passOver. The header comment needs to say that a repeated box is not logged either.

A subtle point: passOver must not record anything. Recording stays in show, so the first occurrence still gets logged, counted and added to m_errors.

The test should install a sink that records every shown text and passes over any text it has already shown. With APX_MESSAGE_LOG pointed at a fresh file, it calls showMessage twice with "Damaged." under "ERROR" and MB_OK, and expects IDOK both times. It then checks that the sink showed the box once and that the log holds exactly "ERROR|Damaged.\n". The test needs <algorithm> for std::find and <vector>.